The test helper that makes the copier behave as if source and destination were on different drives no longer covers everything. Moves on one drive are now plain renames that measure nothing, so a simulated cross-drive move has to report "not one drive" too, or those tests would take the rename path. Separately, checking how a failure reads in English and Russian is written inline in one test, and other tests need to do the same.

Today `BetweenDrives` replaces only the copier's rename hooks, so that `RenameOver` fails with `ERROR_NOT_SAME_DEVICE`. Whether a move counts as same-drive is now probably decided before the job starts, through a separate `OnOneDrive` check on the copier. That check would still see both `TempDrive` folders on one real device, so the copier would skip measuring and go straight to renames. I am making `BetweenDrives` also set `OnOneDrive` to always return false, so the simulated cross-drive move measures bytes and copies exactly as a real one would. The new `AMoveOnOneDriveMeasuresNothing` test pins down the other side: on one drive, `BytesTotal` stays 0 and the bar still reaches 1000.

The language setup in `AMoveSaysWhyItKeptASource` copies the shipped `.nls` file from `home/Languages` into the drive's `qor/Languages` and writes `language=` into `general.cfg`, then calls `FailureText`. I am moving that into a shared helper that takes the drive, the language and the failure. Because the helper returns a QString, `ASSERT_TRUE` cannot be used there, so I use `EXPECT_TRUE` with the file name in the message. If the shipped file is missing, the result then fails the caller's text comparison instead of aborting the test. The test itself becomes a one-line call per language.